Every start of the application pays about 2 ms just to load QtNetwork, and it does so only for the single-instance check. I want that check to keep working without that cost. One instance should run per settings file, and a second launch should still make the running one show itself.

Today SingleInstance takes a QLockFile. It then removes any stale server and listens with a QLocalServer beside the lock. A later launch connects and sends a '!' knock byte. The primary reads each connection and emits knocked() when the byte is there. That pulls in QtNetwork, and loading it costs every start about 2 ms. I'll switch to a plain AF_UNIX stream socket held in a FileDescriptor and watched by a QSocketNotifier. The connection itself becomes the knock, so there is no message to read: each accept4 emits knocked() and closes. That also means the QLocalServer forward declaration goes away.

Failures must not stop the primary from running. If the path doesn't fit in sun_path, or socket, bind, chmod or listen fails, becomePrimary still returns true. Later launches just can't hand over. On chmod or listen failure I remove the socket file. The destructor removes the socket file only if we actually own a listening fd. The secondary side also needs rewriting, probably as a plain connect. Tests should check that a second launch triggers knocked(), that a stale socket file is replaced, and that an overlong path still yields a primary.